The Settings menu's standard-bar table entry and the steps 3–4 countermeasure-specification command are listed but do nothing. Users need to edit the standard reinforcing-bar table and enter the active case's countermeasure specifications, with the view refreshed once they confirm.

Today CManageStage has handlers for the neighbouring commands: SetMenuGeology opens the soil table editor on the core's reference data without a redraw, and CmdStabPattern covers step 2. In the command table, SlideElement and Reinf are still marked false, and the frame's RunStageCommand has no case for either. So both entries are dead. I add two declarations in the same style. SetMenuRreinf mirrors SetMenuGeology: it runs the standard-bar table editor on core_->GetRefData().reinf and returns 1 or 0 with no redraw, since it is a table edit. The name is odd, but it has to match the one the frame calls.

CmdSlideElement edits the active case through its dialog and redraws only after OK. It returns 0 on cancel. The frame wraps it in AfterCaseDialog, the same as the other case dialogs. I flip both table flags to true and wire the two cases. Probably GetActiveCase is assumed non-null when the command is enabled; I still need to check that. Tests should pin down the return values for OK and cancel, that a redraw happens only after OK, and that the reinf table edit never redraws.